The report settings window holds only one letterhead: company, address, logo, a technician, one instrument with a single calibration date, and the tolerance profile. That is not enough for a real hand-over. A firm uses several instruments, each with its own calibration, and a report has to name the right one. Each project also needs its own report details: status (draft, preliminary, final), report number, revision, issue date and a second signature such as a witness. These details should stay with the project and survive a save. They should be edited in the same window, checked on OK, and left untouched when the user cancels.

At present TReportSettingsDlg takes only the owner and the TSettingsStore. It shows the letterhead fields, including a single CalibrationEdit with its label, plus the profile box and the custom tolerance fields. OK checks the tolerances and the logo, then writes everything to the store. Nothing in the window belongs to a project, so there is no place for a report's status or signature. The lone calibration date cannot describe more than one instrument. The project state that survives a save lives in the journal, which already keeps grille readings under keys such as GrilleJournalKey, so the project's report details belong there rather than in the user settings.

I am replacing the calibration line edit with a TInstrumentsEdit, a table of the firm's instruments, and adding a TReportJobBox for the project's report. The constructor gains an optional TVornJournal* and const TVornProject*. Both default to nullptr, so existing callers still compile. The job box is created only when the journal exists and is Usable() and the project is stored (not NotStored); otherwise JobBox stays nullptr and callers must check for that. I keep the single TechnicianEdit and InstrumentEdit, now meaning the default for a project that has none of its own. I also keep the stored calibration date in a member as it was stored, rather than dropping it, because a report prints the calibration date from the instrument entry. The profile list gains the Minimum profile. OK must also validate the instruments and the job's dates, refuse with a message while keeping the window open, and write to both the store and the journal. Cancel writes neither.

The tests should cover several things. The box must be absent for an unstored project. A job with status, number, revision, issue date and signature must go into the journal and come back from it. The job must follow a save that renames the journal records. An instrument entry and a final report must be settable through the window. Cancel must leave both the store and the journal unchanged.